The register-map tests for the common kelvo maps compare every map against long tables of identifiers, offsets, access kinds and format identifiers copied by hand. These tables repeat what the generated register tables already hold, so any regeneration breaks the tests even when nothing is wrong, and keeping them in sync is slow and error-prone. I want these tests to check only what the board's register lists state outright: how many registers each map has, the register-map version, and the registration names. The sibling suites for the iso-link, bridge and Duskmere maps need the same treatment.

Right now the `CommonMaps` fixture builds ten maps over a `FakeAccessor`: required regs, the NISO board common map, measure stream status, I2C bus access, the PCA6416A regs, the ADF4002 interface, transformer control, stream control, and the NISO and ISO stream control maps. For each one it calls `kelvo_test::expectGolden` with a literal list. Each entry gives an identifier, a `kGoldenRO`/`kGoldenRW`/`kGoldenWO` access kind, an offset and a set of format identifiers. After that it checks two default names.

Those lists are a second copy of data that already lives in the generated register tables. I don't treat the hex values as anything I need to read. The problem is structural: the test compares the tables against a transcription of themselves. Whenever the tables are regenerated, every identifier and format id can change, and the test then flags a difference that is not a real defect. It also cannot catch a mistake that was made in both copies.

What the board's register lists actually state is how many registers each map has and which version the maps come from. I'll build an array of `std::pair<arm::tRegisterMapBase*, uint32_t>` that pairs each map with its expected count. The counts are 7 for required, 1 for common, 1 for measure, 4 for I2C, 7 for PCA, 3 for PLL, 2 for transformer, 2 for stream control, and 4 each for NISO and ISO. I'll loop over the array and check `tables().registerCount`. On failure the message streams `tables().defaultName`, so it names the map that is wrong. In the same loop I'll check that `getVersion()` returns "1.0.0d379". The two existing `defaultName` checks stay as they are. I'll rename the test to `RegisterCountsAndNames` and add a short comment saying the counts come from the register lists.

I looked at a few alternatives. One is generating the golden lists from the tables, which would just be circular. Another is keeping the lists and maintaining them better, which is the burden I want to drop. A third is checking only names, which is too weak. Counts are cheap to take from the register list and still catch a missing or extra register. Some cases are worth a thought. The PLL map has registers at offsets 0, 4 and 12, so its count of 3 must not be confused with its span. The NISO and ISO maps share identifiers but differ in format ids, and after this change they are only told apart by name and by which object is checked. That is acceptable because both really do have four registers.

This also touches other files. The include of `regs_golden.h` goes away, along with the `using` lines for the three golden access constants. `FakeAccessor` still has to come from somewhere, so I'll include a header that provides it without the golden data; the project probably needs that header split out. The iso-link suite gets the same kind of counts loop, with 5, 2, 1, 1 and 5 for reg access, iso comm, NISO comm, DC bus and debug, but no version check. The bridge suite drops `bridge_golden.h` and checks `formatIdCount` against 14, 4, 4, 2 and 10 for core, DMA, SPI, window and switched. It keeps its version and oldest-compatible checks against "2.3.0f7", and the DMA region moves into the regions array. The Duskmere NISO channel test drops its hand-copied rows. Once nothing uses `expectGolden`, `checkGolden` and the golden headers, they can probably be deleted, but I need to grep the test tree first.

After the change, the test should fail if a map gains or loses a register, if the common maps report a version other than the expected one, or if one of the two checked registration names changes. It should no longer fail just because identifier or format-id values were regenerated.